The density and moment deposits build their z weight pair by copying the cell weights' two z entries one at a time, even though both entries sit together in the cell weights. This is part of tuning the particle push and deposit, and the per-particle deposit paths should take the z weights whole, with no change in what they deposit.

In both depositDensity and depositMoments, the local DoublePair wz is built from the braces {c.wz[0], c.wz[1]}, reading the two z weights from the CellWeights one by one. If c.wz is probably already a DoublePair, or is becoming one, that per-element rebuild is redundant. It may also hide from the compiler that the pair can be moved as a single value in the inner deposit loops. The simplest fix is to initialise wz directly from c.wz. I would rather do that than rework the offset or stride code, which is fine as it stands.

This only compiles if c.wz's type converts to DoublePair, so I still need to check the CellWeights definition and anything else that fills wz. The deposit functions must not change numerically. A test should pin down that density and momentum deposits match exactly, bit for bit, for particles at cell interiors and at z faces, where one of the weights is zero.